The camera registration tests spell out every helper scenario as its own run of statements, and they are uneven about it. The run where the helper kills itself checks only the return value, not which word the helper got or whether the camera still counts as registered. When an expectation fails, the output often does not say which scenario broke. I want each scenario to be checked the same way: return value, the one word passed, and the registered state. A failure should name the case. The missing or unrunnable helper cases should be just as uniform, with no behaviour change.

Today RunsTheHelperWithOneFixedWordAndTrustsOnlyExitZero calls writeHelper and RunTool four times in a row. After each of the first two runs it checks the args file and IsRegistered. The third run checks IsRegistered, with a message that the state comes from sysfs and not from the exit code, but it never reads the args file. The fourth run, "kill -9 $$" with unregister set, checks only that RunTool returns false. So the case that most needs care, a helper dying from a signal, has the weakest checks. Nothing ties a failed EXPECT to the helper body that caused it either.

I'll make it table-driven. Each row holds the helper body, the unregister flag, the expected result and the expected registered state, and one loop checks all three things for every row, with the body streamed into the failure message. The rows still run in order and share one device. That matters: the signal row expects the camera to still be registered because the exit-1 row before it created the device. That dependency is deliberate, and it shows that a helper killed mid-unregister leaves the sysfs state as it was. The point about sysfs versus the exit code moves into a comment above the table. The expected args are derived from the flag, "1\nunregister\n" or "1\nregister\n", so the signal row now pins the word as well. I expect that to hold, because the helper probably records its arguments before it runs the body. Separate tests per row would not work, because the state carries over from one row to the next.

MissingOrUnrunnableHelperStartsNothing gets the same shape. I'll write the non-executable helper, owner read and write only, up front. Then I loop over three paths: one that does not exist, the directory itself, and dir / "helper.sh". For each one I set it with SetHelperPathForTesting, expect RunTool(false) to fail, and stream the path into the message. Setting the path in the loop no longer depends on writeHelper pointing at the script. The final check becomes a single assertion that neither "args" nor "ran" exists. It is weaker at locating which file appeared, but any stray start still fails. The "a directory is no helper" note goes away, since the streamed path says the same.

The non-test code stays as it is. These tests should pin that only exit zero counts as success, that the word matches the flag on every run, signal deaths included, and that nothing is started when the helper cannot be executed.